The benchmark's generated pictures come in only two kinds: photo-like images, with optional scaled-down noise, and desktop screenshots. Neither has strong detail at every scale, down to single pixels, the way a downscaled photo of foliage or gravel does. That content is the hardest case for the compact (JPEG-based) storage of far entries, which now reports bytes per entry and PSNR. Without it, the measurements can look better than they would on real photo folders. I want a third picture set with that kind of multi-scale detail. Its pictures should be kept apart from the existing sets, so that results from different sets never mix.

At the moment `ensurePictures` makes each picture in one of two ways. If `set.screenshot` is set it calls `screenshotLike`. Otherwise it calls `photoLike` and passes `set.noiseScaledDown`. In both cases the seed comes from the index and the width. `stampText` builds a description of the set, with flags such as " interlaced" and " screenshot" and the list of sizes. That stamp is probably what decides whether a folder of cached pictures can be reused, so any new kind of picture has to change it.

The benchmark now measures compact entries: bytes per far entry, and median and worst far PSNR against a fresh `decodeThumbnail`. The encoder is also gaining a half-chroma option. Both of these react to texture, and photoLike's smooth fields plus grain do not test them properly. Plain per-pixel noise goes too far the other way, and the unit tests already cover it. What I need sits between the two: content whose energy falls off slowly with scale and keeps real contrast at one pixel.

I'll write `fractalLike` as octaves of value noise. Cells start at 64 pixels and halve down to 1, with amplitude starting at 50 and multiplied by 0.85 at each step. That comes to seven octaves, and the finest one still has about 0.85^6 of the coarsest amplitude. On each octave's lattice I draw three random grids: luminance and two chroma offsets. Values are interpolated bilinearly. The grid is w/cell+2 by h/cell+2, so the corner indices a+1 and b+1 stay in range even at the last pixel, and at cell 1 the fractions are zero. Chroma is scaled by 0.8 for cells of 8 or more and by 0.3 below that. Real foliage varies in colour mostly at coarse scales, and this split also gives half-chroma encoding something meaningful to lose. The RGB mix uses a random base from 90 to 150 and red and blue tints of up to ±30, then clamps to 0..255. I'm choosing this over more noise in photoLike because noise added per pixel lacks the mid scales. Reusing `Random r` from the seed keeps the output deterministic for a given index and size.

I'll wire it into the picture choice after `screenshot`, so that screenshot still takes precedence if both flags are set. `stampText` gets " fractal 64/0.85". Putting the parameters in the stamp means that tuning them later makes the cache invalid. `PictureSet` needs a `fractal` bool that defaults to false. Somewhere, probably in the benchmark's set list or command line, a set has to turn it on. I still need to check where the sets are declared.

Memory use is three float buffers per image plus small per-octave grids. That is fine at thumbnail-source sizes but grows with w·h, so very large sizes will cost more. The interlaced path is unchanged and applies to the image whichever generator produced it.

There is no separate unit test for the generator. The useful checks are that the same seed produces the same image across runs, so cached files stay valid, and that a fractal set gets a different stamp from the others. After that, the benchmark's far_bytes_per_entry and far_psnr lines on the fractal set are the real measurement, to compare against photo-like sets.